The persistence worker's write options currently also carry the shared backlog counter, even though the request writer never uses it. The counter should be passed to the worker on its own, the way listener registration already takes it. That keeps the write options limited to how requests are written.

Right now `WorkerOptions` holds a `std::shared_ptr<Backlog>`, and `persistence_worker` calls `options.backlog->done()` after each request's blocking write finishes, when that pointer is set. The same options struct is handed to `RequestWriter`, so the writer keeps a counter it has nothing to do with. The other option, `copy_aside_before_axis_write`, is about how axis writes behave. The backlog is about the worker loop acknowledging that a request is finished. Callers such as the `PersistedApp` test fixture already pass the backlog to `register_persistence_listeners` as a separate argument, and having it inside a designated initializer here is inconsistent with that.

I'll remove the field and give `persistence_worker` a trailing `std::shared_ptr<Backlog> backlog = nullptr` parameter. It goes after `options`, which keeps its `{}` default, so existing calls without a backlog still compile and still skip the `done()` call. The header comment moves to the function. The definition checks the new parameter instead of the field. The fixture passes `{}, backlog`. Other call sites that set `.backlog` probably exist and need a look. A test should confirm that the backlog is counted down once per handled request, and that a worker given no backlog still drains its queue.